The picture editor's saving loses or refuses work in three ways. Save As lists a fax type that nothing can write, and choosing it only fails with "Can not save image." Pressing Save on a picture whose own type has no writer, such as a Targa, cannot succeed. Saving an edited page of a multi-page TIFF silently keeps only that page and discards the others. Save As should offer only types that can really be written. Save on an unwritable type should say so and continue into Save As, leaving the original untouched. Saving one page of a multi-page file should keep every other page. Where it cannot, the user must be asked first.

Today `TfrmPreview::Save` runs the edits and asks "Save changes?" if `chkConfirmSave` is checked. It then writes the result to `JoinPath(host_.folder, host_.fileName)` through `WriteTo`. `SetSource` duplicates the source and keeps nothing about its pages. So a three-page TIFF becomes a single-page file with no warning. A Targa goes to a writer that cannot handle the type. The Save As type list also contains an .fmf entry at index 2. The existing test `FmfCanNotBeSavedAndTheFileStays` even confirms that choosing it throws `EImageError`. That tests a dead end rather than fixing it.

For the type list, I remove the fax entry rather than keep it and catch the failure. An entry that can never work should not be offered. This shifts every later index down by one: PNG goes from 6 to 5, JPG from 5 to 4, TIFF from 7 to 6 and GIF from 3 to 2. The Save As test in this file and the `EditorSave::DefaultFileType` and `SaveAsPath` tests elsewhere need those numbers updated. Unknown or unwritable extensions such as .fmf and .tga should propose JPG. The pipeline test that skipped .fmf can now require `TKVImage::CanSave` for every listed type.

For an unwritable own type, I check `TKVImage::CanSave(target)` once the edits are applied, before any question is asked. I show an information box worded by `EditorSave::UnwritableTypeMessage`, which should name the type, e.g. "TGA", and then return `SaveAs()`. I could instead quietly switch the extension. But that writes a file the user did not pick, so I let Save As propose "Copy of old.tga" with Jpg selected. Nothing is written over the original.

For pages, `SetSource` records `page_`, `pageCount_` and, when there is more than one page, a `CopyWithPages()` copy. `EncodeEveryPage` then builds the list of pages: the edited result in place of `page_`, and duplicates of the others. It passes them to `TKVImage::EncodePages`. It returns empty when a page cannot be reached, when a page is `Reduced()`, or when the encoder refuses. TIFF refuses pages of differing sizes, which is exactly what a 90-degree turn of one page produces. An empty result means saving would drop pages. Because that loses data, the question `DroppedPagesQuestion` is asked whatever "Confirm save" says. When it has been asked I skip the ordinary confirmation, so the user is not asked twice. No returns false without setting `mrCancel`, so the editor stays open and Save As remains available for the single page. When every page is encoded, I write the bytes with `TKVImage::WriteFile` and call `host_.showSaved` the same way `WriteTo` would.

The message uses a 1-based page number: page index 2 reads "keeps only page 3". The lossless check must still compare BMP and PNG, now types 0 and 5.

The tests should pin down the following. The offered captions must equal `EditorSave::FileType(i).caption`, all be writable and contain no ".fmf". The Targa save must show one box mentioning TGA, open one dialog, leave old.tga's bytes unchanged, and produce a new.png matching `ApplyAllEdits`. For the three-page TIFF edited by brightness with confirmation off, no box appears, pages 0 and 2 are unchanged, page 1 is the edit, and the count stays 3. For the rotated page, the question is asked with confirmation on and off. No leaves the bytes identical and Yes leaves a one-page file.